Box answers are a loose set of constants in a `box_answer` namespace, and the form's bundle of window parts is called a "roster". Boxes are also told apart only by their title text. Answers should become a proper typed enum, and the bundle should get a clearer name. All callers, tests included, must keep compiling and behaving as before.

Today the journal fixture builds `drill::DrillForm` from `window.roster()` and queues box replies as `drill::box_answer::No`. On the form side, the constructors take a `Roster` and pass `roster.problem` to the problem maker. The quiet-keys check in the key tests looks a box up by its window title. That ties logic to display text and makes the answer values untyped. I am renaming the bundle to `WindowElements` and turning the answers into an enum, `drill::BoxAnswer`. Each box shown gets a kind, so checks can ask which kind of box is on screen instead of parsing its title.

A plain rename of the namespace is not enough. Tests compare `shown[1].answer` against these values, so they need the enum type for the comparisons to stay meaningful. Several test files alias the namespace as `answer`. Those become a `using Answer = drill::BoxAnswer` alias instead. In this fixture only two spots touch the old names: the accessor and the one queued answer. The test itself must still show that "Нет" returns to the choices, and that the second drill's first answer is timed from its own first problem.